The PrinterWindows test that checks a failed apply is never followed by a success message forces the database refusal with its own hand-written trigger SQL. The same refusal setup is written out separately in many test files. This test should express it the shared way the other tests now use, so the setup reads the same everywhere and stays correct.

Today FailedApplyIsNeverFollowedBySuccess adds a template and then calls exec with a raw "create trigger no_update before update on ckTypeTable" statement. That statement raises abort with 'database is locked'. exec is given an empty argument list, and whether the trigger was actually created is never asserted. If the statement silently failed, the test would go on and check the wrong thing. The same SQL is copied, with small differences, into the offset store, offset window, designer, options and import tests. Those tests are moving to a shared RefusingTrigger helper, so this one should too.

I will build a RefusingTrigger named no_update on UPDATE of ckTypeTable with no condition. It uses Drops::Statement, which matches the old abort, and the same 'database is locked' message. I wrap the install on home.db() in ASSERT_TRUE so a setup failure stops the test early. Because the message text does not change, the rest of the test should still pass, and only the include needs adding.